The sample-table reader takes a data file as one piece of text and parses it on a single thread. Large exports are slow to read, and the whole file sits in memory at once. I want the reader to work through the file in blocks of whole lines and spread the work over the configured number of threads. Every block size and every thread count must give exactly the same series, counts, extremes and failures as one thread reading one block. Where several places fail, the error reported must be the one that comes first in the file.

Today `FindSampleLines` returns the sample lines as one `string_view`, from after the skipped header lines to the last line that is not blank. The reader then walks it sample by sample. `UpdateExtremes` widens each stored single-precision extreme through `Widen`. When a double sample does not fit in a float, `Widen` throws error 6 ("value too large at sample N"). Because all of this runs in one sequential pass, the order of failures comes for free: whatever goes wrong first in the text is thrown first. Splitting the work removes that guarantee, and the tests have to put it back as an explicit requirement.

A block cannot be parsed on its own. Whether a byte sits inside a quoted field depends on everything before it. The column a field lands in depends on how many fields the earlier, possibly ragged, lines had. A naive split at line feeds that parses each chunk independently would give wrong columns and break on quoted commas. So I read twice. The first pass counts lines and fields per block. The second pass takes the selected columns, and each block knows from the earlier counts which field of the file it starts with. Blocks hold whole lines, and the work is spread over `settings.Threads`, with `keepResponsive` called between blocks. The header comment on `ReadSampleTable` should describe this contract, including the failure numbers 13, 6 and 62 and the first-in-file rule.

Failure ordering needs care within a single sample as well as across blocks. An overflow in sample 2 only shows up once that sample's last field is read, which is still before any text of sample 3. A word in sample 2's load column comes before sample 2's extremes are checked. So when blocks fail at the same time, I keep the failure with the earliest position rather than the first thread to report. The detail text must match too, so `Where` and the format hint have to describe the same place in the file whichever block found it.

The edge cases I expect to hurt are all block boundaries: an edge inside a quoted field, inside a number, between the CR and LF of a pair, and lines longer than a block. Old Mac files that use only CR as a line end must still split lines correctly. The space delimiter with repeated blanks collapsed must not see an empty field at a boundary. Trailing blank lines and a line of only spaces must stay outside the sample lines. A header with quoted units under `SkipLines` must still be skipped the same way.

The test compares every configuration against one thread reading a single block larger than the text. It uses block sizes 1, 2, 3, 7, 16, 64 and 1000 with 1, 3 and 8 threads. It checks the error number and detail, `SampleCount`, `FieldsPerLine`, the three series, and all six extremes. The inputs cover a ragged CSV with quotes, an empty field, a 300-digit number and a lone LF; the same text with CR line ends; and a tab-and-space export. A second test pins the first-in-file rule. Two words in the load column report 13. An overflow followed by a later word reports 6. A word before an overflow in the same sample reports 13. Each case is also run through the block sweep.

The fuzz harness should gain the same comparison, checking failure text, counts, values and extremes bit for bit. Since `FindSampleLines` goes away from the header, the harness has to rebuild its own view of the sample lines, probably from the new range and line-reading helpers.